Every built node currently gets its dependency links allocated at construction, one per dep. Most built nodes are never connected, so this memory is wasted across large graphs. Built nodes should carry no dep links until they are first connected. Once connected, they must still behave exactly as before and keep computing correctly.

Right now `occupy_node_slot` sizes both columns at construction. It calls `new_dep_state(n)` and then `edge.dep_links.resize(n)`, where n is the dep count. Dep state is needed from the start, but the links only matter once the node is wired into the live graph. Most built nodes never get there, so they pay for n links they never use. I'll leave `dep_state` sized at construction and stop resizing `dep_links` there. The links then have to be sized wherever a node first gains live connections. That means first connection, restore and rewire, and I still need to check each of those paths to confirm it sizes the links before indexing them. Otherwise a connected node would read out of range.

The test has to pin down the whole life cycle. I'll build a derived sum over two state nodes and check three things. Right after construction, `dep_state` has size 2 and `dep_links` is empty. After subscribing, `dep_links` has size 2. Then I'll set one input to 5 and check that the node recomputes to 7, which proves it works through the lazily sized links.